When every request for the machines of the pools and folders fails, the machine listing still reports success with an empty list. The `-l` listing then looks like a server with no virtual machines instead of ending with an error. A listing where no request produced a list of machines should count as failed. A listing where some folders fail but at least one answers should still show what it got.

Right now, in `curlAPI::get_vm_list`, the loop over the bodies of the parallel requests skips any answer that is not a list of machines and logs a warning that names the URL and HTTP status. After the loop it always returns 0. So if all nine requests get a 503, or mix 401s with 200 answers whose body is `{}`, the caller sees success and an empty vector. That is indistinguishable from a server that really has no machines. I will count the answers that actually parsed, which means adding a `continue` after the warning. If that count is zero, I log an error saying no request of the machine listing succeeded, together with how many were sent, and return 1. I am not making every failure fatal, because partial results from the folders that did answer are still useful.

The command-line test for a failed listing should cover both failure paths: the datacenter request failing, and every `/api/vcenter/vm` request failing. Both should exit with status 2, print nothing to standard output, and write the "can't get list of virtual machines" message. A unit test should also show that a single folder answering is enough for the listing to succeed.